Today every problem with a file in the list ends the program on the spot: a file that cannot be opened, an unknown format, a rate the player does not take, a header with no frames, a filter that fails to set up. That suits the command line, but nothing else can ask "which file would be refused, and why" and carry on. The conversion engine also cannot be run without a sound device, so it cannot be tested on its own. The program should still stop before any sound with the same messages. Beyond that, a refusal should come back as a value, and a list whose files all open should be convertible step by step into the ring buffer with no device and no output thread.

Right now `player_open_file` recognises the file and switches on the result. Every case except `recognised::file` calls `fatal_error`, and so does the check that `remaining_bytes` holds at least one frame. The player's `prepare_file` hook reports its own failures the same way, through `fatal_error` or `check_file_rate`. `player_check_files` opens and closes each file with that function, so the first bad file exits the process. Nothing inside the engine can see a failure and go on, and that is what blocks checking a list or testing the engine.

I want the failures to travel as values instead. I will write a local `open_file` that returns a `refusal` and keeps the same message texts, built with `refuse`. The `prepare_file` hook gains a `refusal*` out-parameter and returns null when it refuses. In the players, `check_file_rate` becomes `rate_refusal`, and `dsd_ratio` returns 0 instead of dying, with `prepare_file` turning that into the illegal-pair message. I keep fatality at the edges: `open_or_stop` for `begin_file` and `player_prefill`, and `player_check_files` fails on the result of a new `player_first_refusal`. Another way would be a flag that makes `fatal_error` throw or return. That would spread through every caller and leave the fatal path as the default, so explicit values seem cleaner.

Closing needs care once a refusal no longer ends the process. If recognition succeeds but the file then fails, either because it has no frame or because `prepare_file` refuses, the file is open and must be closed with `found.reader`. I cannot use `p.reader` there, because I only set it once the file has a frame. For the earlier recognition failures I return without closing. I am assuming `recognise_music_file` leaves nothing open in those cases, and that still needs a look. `player_first_refusal` closes each good file with `p.reader` before moving to the next one.

For running without a device, I split `fill_ring` into `open_ring` and the prefill loop. `open_ring` creates the buffer, marks the first file, and sets `stream_file` and `playing_file`. `player_begin_stream` opens the first file and only creates the ring. `player_convert_step` returns false once the ring is inactive. At the end of the stream, when `stream_ends` is set or the current file's index is negative, it calls `end_stream` so the filter's tail is sent, and closes the file. Otherwise it runs `p.convert`. I expect `end_stream` to deactivate the ring so that the next call returns false, and that needs checking.

With no output thread, a full ring would make `wait_for_room` spin forever, because nothing ever drains it. `player_pcm_step` guarded this itself by checking `output_started` before it waited. I will move that guard into `wait_for_room`, where it runs only when space is short, and let the PCM step simply call it. The DSD step probably calls `wait_for_room` as well and so gets the same protection. I should confirm that. The caller then empties `p.rb` between steps.

Tests should pin several things down. `player_first_refusal` returns nothing on a good list, and returns the exact message for a header-only file and for a DSD rate with no ratio. A refused file is left closed. `player_check_files` still exits with the same text. For a short file, a loop of `player_begin_stream` and `player_convert_step`, with the frames drained between steps, ends with false and yields the expected frame count, filter tail included. A full ring with no output thread returns from a step instead of hanging.